The command line can list installations, render trends and export data, but it cannot print. Producing a trend's printed graph page or numeric table means opening the viewer and using its print window by hand. I want a `print` verb that writes that same page or table to a PDF file, so printouts can be scripted. The help text should document it.

In this file, IsVerb accepts "list", "render", "export" and "make-demo", so a first word of "print" is not taken as a verb. It probably falls through to the viewer instead. The help text also describes only the existing verbs, and its options heading says it covers render and export only. I extend IsVerb with "print" so the command-line parse yields a verb. The dispatch in main and the new RunPrintVerb live elsewhere. I add a help entry that mirrors the RunPrintVerb comment: CODE, the shared time-window options, --graph or --table, --color, --nobg, --reverse, --pens and -o FILE.pdf. I also widen the options heading to include print, because it takes --start and --span as well.

I keep the wording consistent with that comment rather than inventing new flags. A test should check that "print" parses as a verb and is not passed on to the viewer. It should also check that the help text names the print usage and the "render, export and print" heading. The existing verbs should still parse as before.